Decoding Windows-1252 text in RTF reading is slower than it needs to be. It builds the string one character at a time, even though nearly every byte maps straight to the same code point. Large documents should decode faster, with exactly the same output as today.

Today DecodeCp1252 reserves a QString and loops over every byte. For each one it looks up the Cp1252High table whenever the byte falls in 0x80 to 0x9F, then appends a QChar. Appending per character is costly on big inputs. Yet Windows-1252 matches Latin-1 everywhere except that range, which real text seldom uses. So I let QString::fromLatin1 convert the whole buffer in bulk. Then I walk the result in place and replace only the code units in 0x80 to 0x9F that have a nonzero table entry. The five undefined slots, marked 0 in the table, keep their Latin-1 value, just as the old fallback to QChar(byte) did. Behaviour should therefore be identical.

This fits the broader speed work on the RTF reader and writer. A test should cover a byte from each defined high slot, an undefined slot such as 0x81, and plain ASCII mixed with bytes from 0xA0 upward.